A backup taken today does not record when or where it was made, so a register restored from it cannot say which backup it came from. The backup file itself should carry the backup folder and the date and time of the backup.

As the test describes it today, the backup writes a checked snapshot to the day's file first and only then updates backpath and LastBackDate in baseset. Those settings land in the live register and never reach the snapshot. After a restore, the data backup form shows a stale or empty last-backup time, even though the register clearly came from a dated backup. The order probably needs to change so that the settings are in place, or are written into the copy, before the snapshot is sealed. The change should not patch the restored file afterwards, because the backup file itself should carry this record.

I want the maintenance test to pin this down. It should read backpath||'|'||LastBackDate straight out of the backup file in baseset and expect the folder, a '|', and the timestamp the live settings already get. The restore tests should check the same thing after a restore, both on the form label and on a register larger than 1 GiB.